Test helpers for building device frames are copied across suites. The stress window's frame builder, the reception test's numbered frames, and the log fixture's test frame each spell out the same twelve lines and the same CRLF wire encoding. Shared window helpers also live in per-suite folders and reach across suites. We want one shared place for frame-building and window-fixture support, so that a change to the frame format is made once.

In this vanishing-device stress test the two frames come from validFrame, which the stress window support defines and which takes a pH and an optional brightness, then pass through onWire. That helper ends each line with CRLF. The reception test has its own onWire and numberedFrame, and the log fixture builds its wire string inline. I'm gathering all of this into a shared DeviceFrame in tests/support, using designated-initialiser fields such as ph, brightness, ppm, kh, o2 and co2. It has lines() and wire() methods, so a call site names only the fields that differ from the defaults. I'm doing this instead of adding more positional parameters to validFrame, because the log fixture needs ppm, kh, o2 and co2 overridden, and a positional list would not stay readable. StressWindow, ConnectionNotices and the other window helpers move under tests/support/window, so these includes change too.

Here the edits are mechanical. The half frame becomes DeviceFrame{.ph = phFor(cycle, 4)}.wire().substr(0, 31), and the flood chunk becomes DeviceFrame{.ph = "7,11"}.wire(). The 31-byte cut has to land at the same place in the bytes as before. That holds only if the default lines DeviceFrame gives for ph-only frames match the old validFrame lines: "6,90", "7,10", "12,5", "8", "20", "1", "0", brightness "10", "10", "*", "*". I need to check that. The existing assertions then pin this down: the window still shows itself disconnected with one notice, and FrameValid reads the same after a partial frame.